The About box class still carries placeholder-style names: the class is TForm2, its parts are Image1, Image2, Image3, Label2, Timer1 and Timer2, and its slots are FormShow, FormHide, Timer1Timer and Timer2Timer. None of these says what the thing is or does, so anyone reading or testing the About box has to work out which picture is the fire and which timer scrolls the credits. The class, its members and its slots should have names that describe their roles. How the box looks and behaves when shown, hidden, burning and scrolling must stay exactly the same.

Today the About box is a tool window. It builds three pictures and a label: a fire picture drawn from a palette-indexed QImage over the FireBitmap's bits, a still picture from artwork::AboutPicture, a credits strip made transparent, and the white bold name label. It also builds two timers. The fire timer runs at kFireTickMs as a precise timer and steps the fire twice per tick, then repaints only kFireSeen. The credits timer runs every 25 ms and moves the strip to NextStripLeft of its current x. Non-spontaneous show events build the palette, seed the random source from the clock, clear the fire, load and play the embedded "COMP1" song and start both timers. Non-spontaneous hide events stop the timers, put the strip back at kStripStartLeft, kStripTop, and stop and free the song.

Nothing in that behaviour is wrong. The trouble is the vocabulary. TForm2, Image1..3, Label2, Timer1/Timer2 and the FormShow/Timer1Timer slot names tell the reader nothing about roles, and the main window around it is moving to MainWindow and HtmlCodeEditor at the same time. So I am renaming the class to AboutBox. The members become m_firePicture, m_stillPicture, m_creditsStrip, m_nameLabel, m_fireTimer, m_creditsTimer and m_firePalette, which also matches the m_ prefix the class already uses for m_fire, m_random and m_music. The slots become startShowing, stopShowing, burnFire and scrollCredits. The connect calls point at the new member-function pointers, and the showEvent/hideEvent overrides call the renamed slots under the same spontaneous() guard.

One thing I deliberately leave alone is the objectName strings: "Image1", "Image2", "Image3", "Label2", "Timer1" and "Timer2". Other code may look these children up by name, probably tests through findChild, and renaming them would quietly break that with no compile error. The C++ identifiers can change freely because the compiler catches every stale use except the ones that name a slot in a string; the runtime names cannot. So the code names change and the object names stay. I could rename those too later if I check every lookup first.

The edge cases are about keeping behaviour identical. The spontaneous-event guard has to stay, so a minimised main window coming back does not restart the music and reseed the fire. stopShowing must still reset the strip position, so the next showing starts the credits from the left. The fire timer keeps Qt::PreciseTimer, and burnFire still calls step twice per tick. The public music() and fire() accessors keep their names, since tests likely use them to observe the box.

Other places have to follow. The header changes the class, the slot declarations and the member fields together. The main window's setCompanionWindows takes an AboutBox* instead of TForm2*, and its forward declaration changes to match. Every test or caller that names TForm2 or calls FormShow, FormHide, Timer1Timer or Timer2Timer needs updating; I will search the project for those names rather than assume where they are. Because the slots are public, any string-based connection or invokeMethod call by name would not be caught at compile time, so that search matters.

For tests, the existing About box tests should pass once their names are updated, and that is the real check that nothing moved. They should pin down a few things. Showing the box starts both timers and playback. Hiding it stops them, frees the song and returns the strip to its start. A scrollCredits call moves the strip to NextStripLeft of its previous x. A burnFire call changes the fire bitmap. A lookup of the children by their unchanged object names still finds them.